When a module file is truncated, loading it hands a broken image to the system loader. That loader can fault on the pages the file no longer has, and this takes the whole host down instead of giving a clean failure. A truncated module should be refused before it is mapped. LoadLibrary should return null, and the error text should say the file is cut short. This must hold wherever the cut falls, and a whole copy of the same file must still load.

Right now a module file goes straight to the system loader. If the file is cut anywhere past its ELF header, the loader maps segments that the program headers say exist but the file no longer backs. Touching those pages faults the process rather than failing the load. I plan to add a check in the ELF code, elfFileShortfall. It reads the ELF header, the program headers and the section headers. It then confirms that each table, and every extent they place in the file, ends within the file's size. It must do this without the offset and length sum overflowing. When something reaches past the end, it returns a reason that starts with "the file is cut short". The module loader should report that reason and refuse the file before anything is mapped.

I check the headers and do not just compare the size to some expected value. The point is to find what the loader would actually touch. A cut inside the ELF header itself also has to count, so a file too short to hold the identification or header must give the same reason, not a different error.

In this test file I read ov_testmod.so from the bin directory and insist it is larger than 4096 bytes. I write prefixes cut at 6, 40 and 100 bytes and at one byte short of the end. I add 23 cuts spread evenly over the file. Each one must give a null HMODULE and error text containing "the file is cut short", printed with the cut so a failure names it. Last, I write the whole image back under the same name and require that it loads and frees cleanly. That shows the check does not refuse a whole file.